The lantern quay's mist only appears when the festival show switches it on, and the harbour transfer clears it again. If the player leaves and comes back after the festival has opened, the quay has no mist, and even on the first visit it does not show on arrival. The mist should be on whenever the player is on the quay, from the first frame, and off after they leave. Also, replace the wandering festival cat with a sailor who has his own character sheet and a line of dialogue.

Today `TransferWithIris` always clears the fog by setting the fog entry (9000061) to -1, then starts the iris and transfers. The quay's mist comes only from the festival show, which the host runs only the first time. So on any later return the quay stays clear. The fix belongs in the transfer itself. I'll give `TransferWithIris` a `fog` argument: the distant-view entry for the destination, or -1 for none. It sets opacity 110 and blend 0 first, then the entry, which loads the fog, all before command 130, so the fog shows from the new map's first frame. An autorun on the quay could also turn the mist on, but it would run after the map appears and flash one clear frame. The harbour's road passes `kMistView`, and the quay's steps back pass -1, so leaving the quay still clears the fog. Every other caller of `TransferWithIris` needs the new argument; I still need to check whether the lighthouse or elsewhere calls it. I also need to check whether the festival show still sets the fog, which would be harmless but redundant.

The sailor takes event 3 at 26,9. He keeps random movement and the confirm-key trigger, and uses a new sheet. That sheet needs a constant, a generated PNG with its own look, and an entry in the database's Character graphics list, or the page would reference an unknown file. Tests should pin down the fog commands and entry for each transfer, and that the sailor sheet appears in both the image set and the database.